The catalogue test's parameter table and its expected information-query answers are hard to read and review. Every text is spelled out as a wrapped string, and every integer in a range or list as an explicitly sized integer. Several rows spill across three or four lines. A second local helper builds lists of texts in a different style again. I want the rows and expected lists written tersely and uniformly, so a reviewer can compare a row against the interface at a glance. Every expected value, type, order and text must stay exactly as it is.

The table kRows holds one Row per parameter: name, access, default, optional value list, range, description and category. Today each text default is written as std::string("..."). Each text value list is a Values{...} of wrapped strings, and each integer range is a brace list of four int64_t{...} items. This works, but the wrapping dominates the rows. TriggerMode, PixelFormat, Contrast, Width and Height each need several lines. The information-query test has its own helper, Texts, which takes const char* items and emplaces a std::string for each one. So there are two different ways of building the same kind of list in one file.

The wrapping exists because the element type is a variant-like Value. A bare brace list of ints would not pick the 64-bit alternative without being forced. I want one small helper near the top that takes an initializer_list of a single type T and builds a Values from its begin and end. For text, T deduces to const char*, and each element has to become a text Value. For integers, I give the type explicitly, as in List<int64_t>({1, 32767, 1, 5000}). That way the literals stay short but still land as int64_t, not int. Doubles deduce correctly on their own, so the double ranges for ExposureTime, AcquisitionFrameRate, GainRaw and Gamma stay as plain brace lists. The helper replaces Texts everywhere, including the board-list expectation, so only one list idiom remains. kSwitch and kBool become List({"disable", "enable"}) and List({"False", "True"}).

I prefer this to adding more overloads or a string-only helper. One template covers both texts and integers. The explicit type argument makes the intended element type visible in the row itself. I keep it to one type per list on purpose. The query-3 default list mixes texts, integers and a double, so it stays written out element by element, because a homogeneous helper cannot express it.

The risky edge is conversion. I also want to write single text defaults such as "5.x", "disable", "True" and "Mono10" as bare literals in the default column. That only works if a const char* becomes a string alternative of the value type. It must not decay into some other alternative, such as a bool, if the variant has one. I need to check how Value is declared, and whether its constructor handles a character pointer as text. The same applies to the range-built vector from List of const char*. If it does not convert properly, the defaults would silently change type, and the comparisons would fail or, worse, pass for the wrong reason. In the board-list case, the long entry is a temporary std::string passed through c_str(). That pointer lives until the end of the full expression, so it is copied into the Values before the temporary is gone.

Nothing in the test's behaviour should change. The SetParam call with std::string("disable") and the query-3 list are left as they are. No other part of the file needs to adapt once Texts is gone, apart from the calls that switch to the new helper. The clang-format off region still holds, so I can pack rows onto fewer lines by hand.

What the tests must pin down is unchanged. Each parameter row must still answer with the same default, list, range and type. Each information query must still return its exact text and value list in order. The integer ranges must still compare equal as int64_t, not as a narrower integer or a double. If the helper or the literal defaults produced the wrong alternative, EveryNameAnswersItsRow and EveryInformationQueryAnswersItsTextAndValues should catch it. So running both unchanged is the real check.